The end-to-end test for whole measurement frames waits for every system's "Measure started" event with its own hand-written loop over the event file. Other tests need the same wait. It should be shared with them so this wait is written once.

Right now every_measurement_frame_sent_whole_is_logged builds its own wait_until lambda. It loops n from 1 to system_count and checks that events() contains ";SRE n Measure started \r\n" for each. The fixture already has wait_for_every_system_logging, which waits for more: headers, the three record kinds and the start events. This test only needs the lines open, so that stronger wait doesn't fit. Other tests probably want the weaker one too, so I'll add wait_for_every_system_started to simulated_station beside it. Its header comment will say it waits until the event file has every system's start event.

Moving the loop into the fixture also lets me read events() once per poll instead of once per system. The exact match text, trailing space and "\r\n" included, has to stay the same. The test itself then becomes a single ASSERT_TRUE on the helper with state() as the failure message. Its behaviour is unchanged, so the existing test run is the check.